`rethrow` given a structure with an identifier but no message does not report the error the way `error` does. The text can come from an earlier error instead of the table's message, or instead of the identifier itself when no table knows the code. A structure that lacks one of the optional fields can also fail to rethrow at all. Separately, a number 0 inside a composed error text comes out as nothing. Both commands should give the same text for the same identifier, and 0 should print as "0".

In `bi_rethrow`, when the structure carries no message, the code just sets `status = code` and relies on the table's message being picked up later. Nothing is stored for the error, so the report can read the last error's leftover text. Also, `status` still holds whatever the field reads left in it when `fields` is nonzero. A skipped field probably leaves it non-`kOk`, and then the whole `status == kOk` block is skipped. I reset `status` to `kOk` right after the `fields == 0` check, because a missing field is meant to be skipped, not to fail.

`bi_error_warning_assert` already handles the identifier-only case inline: it stores an empty entry when `errmsg_lookup` knows the code, and stores the identifier with its position when it doesn't. Rather than copy that into `rethrow`, I'm moving it into one helper, `err_store_identified`, declared next to `err_store`, and calling it from both places. While doing that I'm adding a case for `kUserError`. The report for code 10 reads the stored text or an earlier error's, so the empty store would let stale text through. For that code I store the entry under the code itself with no text and with a position, which should make the report use the table's message. This changes `error`'s behaviour for code 10 too, which is intended.

The second problem is in `Text::add_decimal`. It passes a minimum digit count of 0 to `fmt_int32_dec`, which, like "%.0d", prints nothing for 0. Setting the minimum to 1 fixes it.

Tests should pin down:
- `rethrow` of an identifier-only structure after an unrelated error, for a code the table knows, for an unknown code (the identifier text appears), and for code 10.
- A structure missing an optional field still rethrows.
- A message that embeds 0 shows "0".